The skinned button and the host dialog register their handlers through the generic message entry, passing raw WM_ constants. Nothing checks that a handler's signature fits its message, and one parameterless handler serves both mouse hover and mouse leave. I want these maps to use the named per-message entries of CMessageMap, such as OnMouseMove and OnEraseBkgnd, so that signatures are checked at compile time. The button's behaviour must not change.

Right now CSkinBtn::GetThisMessageMap chains OnMessage calls with WM_MOUSEMOVE, WM_TIMER, WM_ERASEBKGND, WM_SETCURSOR, WM_ENABLE, WM_MOUSEHOVER and WM_MOUSELEAVE. The last two both point at OnSystemHover, which takes no arguments. Its body is empty on purpose. The button tracks the pointer by its own polling. If the system button's hot tracking got those messages, it would repaint the button as an owner-draw request without the focus flag, which is the normal look, while the pointer is still over it. CHostDlg registers WM_ERASEBKGND the same way.

I'll move each entry to its named counterpart: OnMouseMove, OnTimer, OnEraseBkgnd, OnSetCursor, OnEnable, OnMouseHover and OnMouseLeave. I prefer these to keeping OnMessage because the named entries tie each message to the handler shape it expects. The existing handlers for move, timer, erase, cursor and enable should already fit those shapes, but the compiler will confirm that. The shared hover handler will not fit. The hover entry wants the flags and point, and the leave entry wants nothing. So OnSystemHover gains unused UINT and POINT parameters, and a separate empty OnSystemLeave takes the leave message. Both bodies stay empty, so both messages are still kept from the system button and the behaviour stays as it is. The header declarations change to match.

Afterwards the code should build against the named entries. A check should confirm that hovering over and leaving an enabled skinned button still does not flip it to the normal look while the pointer is on it. The host dialog's background handling should look the same as before.